Pressing Escape while renaming a category in the librarian does not cancel the rename. The category name changes with every key typed, and Escape keeps whatever was typed, just as Return and Enter do. Escape should give the rename up. The category's stored name and its label should both go back to what they were when the rename began. This includes category 0, whose label reads differently from its stored name. Return and Enter should keep committing the typed name. None of the three keys should trigger anything else in the window.

Today the rename field updates `L::CatLabel` for the category on every keystroke. All three ending keys go through one filter that calls a single end callback with no arguments, so `EditCat_Return` handles Escape exactly like Return. It hides the field and moves focus back to the window. The name already reflects the typed text at that point, so nothing is ever undone. The existing test encodes this: it loops Return, Enter and Escape over category 7 and expects "Pads" after each.

The cause is that the ending filter cannot say which key ended the edit. I want the callback to receive a kind of ending, either keep or give up, decided by whether the key was Escape. The bank window can then route Escape to its own handler. That handler restores the old state and then runs the usual ending steps.

To restore anything, the window has to remember the state when the rename opens in `CatN_DblClick`. I could instead stop the name from following the keys and write it only on Return. I'd rather not change that live behaviour, since other code may rely on it; that still needs a look. Saving only the old name and rebuilding the label from it also fails, because category 0's label ("Library (Not Assigned)") differs from its stored name ("- Not Assigned -"). So I save the name and the label text separately. I guard both the save and the restore by checking that `RenTxTNo` is within 0 and `L::CategoryCount`.

The test becomes a table of category, key, typed text, expected name and expected label. Before the ending key it asserts that the name follows the typed keys, so the Escape check is meaningful. The Escape case on category 7 comes after Enter has set "Keys", so the expected restore is "Keys", not the original name. A last case renames category 0 and checks both the stored name and the `CatN` label text. For every case the test also checks that the field hides, that `NoGo` stays false, and that nothing is sent to the instrument. It checks too that a following Q keystroke no longer changes the name.